Some sound tests pin behaviour loosely or with the wrong numbers. The OnPlayEnd test pulls audio in whole milliseconds, so rounding decides how close it gets to the last frame of the clip. The fade table expects the wrong volume for a fade-out that has already finished. The MIDI song test only checks that the length is above a bound. I want these tests to state exact, correct outcomes so that timing regressions are caught.

TSoundFixture::PullMs converts a millisecond count with AudioFramesAt and pulls that many frames through the mixer in chunks of at most AudioMaxPullFrames. OnPlayEndComesOncePerEnd pulls 99 ms, expects no OnPlayEnd, then pulls 1 ms and expects exactly one. Where each boundary lands depends on how AudioFramesAt rounds, so the test does not really pin "one frame before the end" against "the last frame". I'll split PullMs into a thin wrapper over a new PullFrames that takes a frame count and keeps the same chunked loop. The test then pulls 4409 frames and then 1. Probably short.wav is 4410 frames long, which I should confirm against the fixture. This asserts that the event fires only once the final frame is consumed, not a frame early. I prefer this to tweaking the millisecond values, which would still hide the rounding.

In the VolumesAlongTheFade table, the row with elapsed equal to duration (1000 of 1000) and the last flag true is commented "the volume is not touched again". Its expectation of -5000 contradicts that comment. The volume should stay at the -2500 reached earlier, so I'll correct the expected value. Separately, the media fixture needs its MIDI player registered with the mixer through AddSynth and removed again in the destructor. With that in place, the song test can expect a length of exactly 1750 instead of more than 2000. I'll check that 1750 really is the song's length.